On MySQL, text values and comments that contain a backslash come out wrong in generated SQL. A value ending in a backslash breaks the closing quote, so the rest of the text is read as statement text. MySQL literals should keep the text exactly.

Today QuoteText only wraps the text in apostrophes and doubles any apostrophe inside it. Standard SQL treats a backslash as an ordinary character, so that is enough for other dialects. MySQL, though, reads a backslash inside quotes as an escape. A trailing backslash escapes the closing quote, and the string runs on into whatever follows. QuoteText has no dialect input, so I am passing it the Generator. For MySQL it doubles backslashes as well as apostrophes. When the text has no backslash, or the dialect is not MySQL, it keeps the plain Enclose path, so that output does not change.

Every caller has to pass g. That covers RenderValue's text, string and default branches, column and table COMMENT clauses, and the COMMENT ON statements. Tests should cover a MySQL value ending in a backslash, mixed apostrophes and backslashes, and a non-MySQL value whose backslashes are left alone.